Several failure cases in the file-replacement scenario table check the same outcome with the same three statements copied into each. After a failure that happens once the backup has been made, the old file stays where it was, a backup with the same bytes sits beside it, and the folder holds nothing else. Because the copies are separate, a reader has to compare them to see they are alike, and a change to what "old file kept" means could miss one of them. I want this outcome named once on the scenario and each such case to state it in a single line.

Today the scene struct already has small helpers: expectBytes compares a file's contents with a memory block, and expectFolderHolds sorts the expected names and compares them with the names in the folder. Several table entries have lambdas that are identical apart from the block they compare against. These are the one failing with "Operation not permitted" on overwrite, the one failing on write "(1)", WriteFailsPartWay, and the case that fails to save for merging with "File too large". Each lambda checks that s.target holds the old bytes, that s.backup holds the same bytes, and that the folder contains only those two names. The only thing that differs is which fixture is the old file: oldWithUser, oldPlain or oldWithLargeUser.

The real problem is duplication. Together the three checks are one claim about behaviour, that a failure after the backup leaves the old file in place with its backup and nothing else. Nothing in the code names that claim. I add a const member to the scene, expectOldFileKeptWithBackup, which takes the old bytes as a memory block and runs the same three checks in the same order. Each of those lambdas becomes a one-line call to it. A doc comment on the member states the claim once, so the per-case comments can go on explaining why that case ends this way, for example "The old file goes only when the new one takes its place" or the note about the full disk.

I could have put a free function or a shared lambda at namespace scope instead. But the checks need target, backup and the scene's other helpers, and the neighbouring expectations already live on the scene as members, so a member is the natural home. Another option was to build the expectation into the table row as a field holding the expected old bytes. That would make rows that need different checks awkward, and many rows have checks of their own, so I keep the lambda column and only shorten these lambdas.

The parameter has to be the bytes themselves and not a choice of fixture, because the cases really do differ in which file was there before. The helper must keep checking the backup's bytes as well as its presence. Otherwise a backup that exists but is empty or truncated would pass. Cases where the backup cannot be deleted, or where no backup is made, end in a different folder state and should keep their own lambdas rather than be forced into this helper. BackupCantBeDeleted follows right after the merging case and stays as it is.

There is no new behaviour to test. The four cases should still pass with exactly the assertions they had before, and a failure should still point at the same comparison. Because the helper is const and uses only existing members, these test cases need no other change.